The registry settings functions (lookup, section listing and store) quietly misbehave when memory runs out. If the environment variable ORVEX_REGISTRY is set but its value cannot be copied, the code falls back to the default settings file and reads or writes the wrong place, with no error. Separately, if growing the text buffer fails while a settings file is being read, the file descriptor leaks. Out-of-memory conditions should surface as the out-of-memory failure these calls already report, and no descriptor should be left open, so that callers never act on the wrong file.

Today nti_settings_path calls nt_getenv_safe("ORVEX_REGISTRY") and uses NTREGY_DEFAULT_FILE whenever the result is null or empty. nt_getenv_safe returns null in two cases: when the variable is unset, and when interning the copy fails. From the caller's side the two cannot be told apart. A user who points the registry at their own file can therefore, under memory pressure, have a lookup or store redirected to the default file. For a store that means writing to a file the user never chose. With the environment function now documented to set errno to ENOMEM only in that failure case and to leave errno alone otherwise, I can clear errno before the call and check it afterwards. In that case nti_settings_path returns nullptr instead of the default.

All three callers already wrap their work in try blocks, and those blocks handle std::bad_alloc from string work. So instead of adding a separate null check in each, I'll add a small helper in an anonymous namespace that calls nti_settings_path and throws std::bad_alloc when it gets nullptr. Each caller then uses the helper in place of the direct call, and the existing catch reports the failure. nti_settings_path itself keeps returning a plain pointer, so any other callers need a look to make sure they handle the new nullptr return.

In nti_read_path, text.append can throw bad_alloc while the loop runs. When it does, control leaves the function with fd still open. I'll wrap the loop in a try, close fd in the handler and rethrow, so the caller still reports the failure. The normal path still closes the descriptor after the loop, and the rest of the read logic stays as it is: retry on EINTR, stop on EOF or error, cap at kMaxFileBytes.

Edge cases: an empty ORVEX_REGISTRY still means the default file, and an unset one never sets errno, so the default stays correct there. Tests should use the allocation fault hooks to make the interning fail with ORVEX_REGISTRY set. They should then check that lookup and store return the out-of-memory result and leave the default file untouched. A second test should force the append to fail partway through a read and check that no descriptor is leaked.